The event list loader opens its file differently from the other loaders. The traffic picture and the location tables read through the library's own file layer, which takes UTF-8 names on every system. The event list goes through a standard stream, so a list whose path has non-ASCII characters may fail to open on some systems. It also reads whatever file it is given, with no limit on size. I want the event list read the same way as the other files: UTF-8 paths work everywhere, a grossly oversized file is refused with a clear message, and parsing otherwise stays as it is.

`EventTable::Load` opens the path with `std::ifstream` and reports failure as the path plus `strerror(errno)`. It then pulls lines with `std::getline`, strips a leading byte order mark on the first line, trims, and skips blank and comment lines. The narrow-string stream constructor is why UTF-8 names are not guaranteed. The traffic picture loader and the table reader each have their own copy of an open/read/close loop over `platform::File`, so this is a good moment to move all three onto one shared whole-file reader. The picture loader already reports unreadable and too-large files separately. I'll use the same two outcomes and the same wording: "cannot be read" and "far too large for an event list". Errno text goes away.

The cap can be generous. A full list with texts in every language is well under a megabyte, so 64 MiB only guards against someone pointing the loader at the wrong, huge file.

Once the file is one string, I split on '\n' myself. The loop runs while the position is before the end. A final line with no newline is still read, and a trailing newline does not add an empty line. Carriage returns stay in the line as before, so whatever the parser did with them, it still does. The BOM check on the first line stays unchanged.

I'm also dropping the stringstream from `SplitFields`. I'll walk the string with `find(';')` instead. This naturally gives an empty last field after a trailing semicolon, so the special case for that goes away. One difference: an empty line now yields one empty field where getline gave none. Load skips blank lines before splitting, so that probably never reaches it, but I should check the other callers.

Tests should cover:
- a list under a non-ASCII UTF-8 path loads
- a missing file gives the "cannot be read" message
- a file over the cap is refused with the size message
- a trailing semicolon keeps its empty field
- quoted fields are unquoted
- a BOM is stripped
- the last line without a newline still counts